The sources sit in one flat namespace of header names, and the shared text and reading helpers live under `dict` even though the platform layer and fuzzers use them too. The project should be split into core, dictionary and platform parts. Includes and names should show which part each piece belongs to.

This header pulls in `LineReader.h` and `PageArray.h` by bare name. It defaults `fromFile`'s `bufferBytes` and `longestPiece` to `kReadBuffer` and `kLongestPiece`, and those resolve only because they currently live in `dict`. Once the reader and codec move into a `core` namespace with their headers under `core/`, those unqualified defaults stop compiling. Bare includes of headers in another directory also stop resolving once the include root is the source tree. So I include `core/LineReader.h` and `dictionary/PageArray.h` and qualify the defaults as `core::kReadBuffer` and `core::kLongestPiece`.

In a header I qualify the names rather than adding a using-directive, so nothing leaks to includers. The .cpp files can take `using namespace core` inside `dict`. Every other caller of the codec (`toUtf8`, `fromUtf8`, `toLower`, `decodeText`, `decodeWindows1252`) also needs `core::`, including the fuzzers, the differential test and the platform decoder. `lookup` in the dictionary header gets the same default fix. Tests should still build, and lookups should still give the same answers across every buffer size.